Today the window records nothing about a domain's results over time. Each update overwrites what the grid shows, so a user cannot see how a domain's counts on each search engine have changed, or when a fetch failed. I want to be able to open a per-domain history from the row's popup menu and with Ctrl+H, and to export the history from the File menu. The recorded history has to survive alongside the list file, and it must not get in the way of saving or exiting.

The window test pins every menu item's caption, mnemonic and key. The new File menu entry "Export &History…" sits between "&Update Now!" and "&Exit", with no shortcut. The grid popup gains "History…\tCtrl+H". Both entries have to go into that table under their object names, mnuFileExportHistory and mnuGridMenuHistory. Otherwise the test no longer describes the menus a user actually sees. The caption uses a real ellipsis character rather than three dots, and the test should compare it exactly.

The subtler problem is in ExitKeepsTheWindowOpenWhenTheListCannotBeSaved. When a size limit stops the list from saving, that test checks that no half-written file is left behind. It does this by expecting the directory to hold only brenlow.txt and brenlow.txt.lock. The history now lives next to the list, in files named after it. Those files probably appear whenever runs are recorded, so the exact listing would fail even though nothing half-written remains.

I could hard-code the history file names into the expected list, but that ties the test to how the history stores itself. Instead I drop any name starting with "brenlow.txt.history." before comparing. The test still catches stray temporary files from a failed list save. The history files are excluded only by that prefix, and the rest of the check is unchanged. The popup menu test elsewhere needs its expected entries updated the same way, with the History item placed before the separator.